Monochrome pattern brushes are drawn wrongly. 1-bit DIB pattern brushes tile their stored palette colours rather than the DC's text and background colours, and transparent background mode is ignored for all of them. Every 1-bit pattern brush should follow the DC colours and leave its background bits unpainted in transparent mode, so hatched and patterned fills match what the metafile's author saw.

Right now a brush only takes the DC colours when the loader sets the brush's monoUsesDcColors flag. The WMF CreatePatternBrush path and the kBsPattern branch of DibCreatePatternBrush set it. The EMF CreatePatternBrush passes it through a `mono` argument. The packed-DIB path never sets it. So a 1-bit DIB pattern falls through to DibSurface with its own palette. Even when a brush is recoloured, back is always bkColor and the surface is built opaque, so TRANSPARENT bkMode has no effect.

I'll drop the flag completely. SetBrushSource will decide from pattern->monochrome alone. In transparent mode it writes 0 for the 1 bits, marks the image DibAlpha::Alpha, and builds the surface with alpha. Removing the field means every aggregate initialiser has to change too: Placeholder here and Brush() in the object table. The EMF loader also loses its `mono` parameter. Tests should check that a 1-bit DIB pattern brush uses the text and background colours, that transparent mode leaves the 1-bit pixels untouched, and that deeper patterns still tile their own pixels.